The color definitions offer only a few system colors, such as window text, highlight, highlight text and button face. Code that draws 3D bevels or button captions cannot name the shadow, dark-shadow, light or button-text colors. These should be available so such controls can be themed and drawn correctly.

Right now the header defines system colors as TColor constants with the high bit set and the low byte carrying the system color index: clWindowText is 0x80000008u, clHighlight is 0x8000000Du, clHighlightText is 0x8000000Eu and clBtnFace is 0x8000000Fu. Anything that draws a raised or sunken edge, or the caption on a button face, has no name for the other colors it needs. I am adding clBtnShadow, clBtnText, cl3DDkShadow and cl3DLight. They follow the same pattern, with indices 0x10, 0x12, 0x15 and 0x16, matching the usual system color index numbering. I am not using literal RGB values, because that would lose the system-color meaning that the existing constants carry.

One edge case matters. The GetRValue, GetGValue and similar helpers just read the raw bytes, so calling them on these new constants gives meaningless channel values. Whatever maps system colors to real RGB probably needs entries for the new indices, and I still need to check that. A test should pin the exact values of the constants and confirm that each one resolves through that mapping.